The network-file reader and the command layer each parse numbers their own way. The reader's parser follows the process locale, so if the host sets a locale whose decimal separator is a comma, a value like "1.5" in a pipe length, source strength, link setting, rule value or coordinate fails to load. Its parser also accepts forms that commands reject, such as hexadecimal. A number should mean the same thing wherever the program reads it, whatever the locale, so that a file that loads once loads every time and agrees with what commands accept.

Today the Reader calls inp::parse_number in number(), time_value(), the source section, link status and setting parsing, rule values and the coordinate fields. That function copies the token into a std::string and runs std::strtod on it. It accepts the value only if the whole string is consumed and the result is finite. strtod reads the decimal point from the current C locale and also accepts hex floats and leading blanks. Separately, commands::parse_number uses std::from_chars, strips one leading '+', and is locale-free. The two disagree on real inputs, and the locale dependence of the first is the actual defect.

Rather than patch strtod, for example by forcing a locale around the call, I want a single parser in the shared text module next to upper(), built on the from_chars version. from_chars never consults the locale, so the bug cannot come back through some thread's setlocale. The commands copy already works this way, so the commands, the measurements reader, calibrate and the reader all end up with one rule. I also move the h:mm:ss helper there, because the duration code and the measurements reader each had their own copy of it. inp::parse_hours stays as it is. It still handles the format's unit words and its tolerance of a fourth field.

In the Reader itself, only the qualification changes: the calls become unqualified parse_number, which should resolve to the orv one once the inp declaration is gone. That assumes the Reader sits inside namespace orv and includes the text header, directly or through another header, and I still need to confirm both. The old commands declaration goes, and arguments.hpp now pulls in the text header so existing callers still compile.

Some edge cases change behaviour. "0x10" and a token with leading blanks were accepted by strtod and are now rejected, and I want tests that pin those rejections down. Tokens are probably split on whitespace already, so blanks likely never reach the parser. Tests should also cover "+2" and "-3e2" being accepted, "", "+" and "1,5" being rejected, and out-of-range values like "1e400" failing. Most important is a test that loads a file containing "1.5" with a comma-decimal locale set and checks the exact value.